The same recorded date and time can come out differently in the time-history chart footer, in printed reports and in the data grids, because each place builds the text its own way. All of them should show one identical form: the short date plus the long time, with the time left out at exactly midnight.

The chart window's SetupCharts builds its "when" text with DateTimeText(FData.DateTime). That function comes from the time-history calculation code, which converts days to a UTC QDateTime with millisecond rounding and then formats it. The report text code has its own DateTimeText(double, QLocale). That one has a range guard, rounds to whole seconds and handles days before 1899-12-30 separately. Two functions share one name but differ in behaviour, so output can drift between windows. I will keep a single implementation in records/date_time_text, named DateTimeTextOmittingMidnight so the midnight rule is visible at each call site. It builds on SplitDateTime, cuts the milliseconds off so only whole seconds show, and returns an empty string when the value cannot be split.

Then I delete both old copies and DateTimeFromDays, and switch every caller to the new function. That covers this chart window, the report builder, the matrix report variables, the data-set model and the stored-selection test. The data-set model also loses its include of time_hist_calc.h. Tests should pin down a few cases: midnight gives the bare date, 18:00 appends the locale's long time, and a value a few milliseconds before midnight stays on the same day.